The status line that tells what the program is doing, such as connection state and the steps of a run, changes silently for screen-reader users. They have to go looking for it to learn progress. Status updates should be spoken as they happen, without stealing focus.

Today TFormMain::SetStatusText and ShowConnectionStatus call setText on the status label directly. The label's accessible name changes, but most screen readers do not speak a name change on an unfocused label, so updates go unheard. I want one helper, declared beside SetAccessibleRole and HideFromAssistiveTech, that sets the text and, on Qt 6.8 and later, raises a QAccessibleAnnouncementEvent. That event is polite by default and does not move focus. Moving focus to the label or giving it an alert role would interrupt the user, so I am not taking either route. Older Qt keeps only the name change, behind a QT_VERSION_CHECK guard with the header include guarded too.

Some edge cases need handling. If the text has not changed, the helper must not announce it again, and it should skip the update entirely so nothing repeats. A hidden label or empty text should not be announced either. The announced string comes from PlainText(status), so rich-text markup is not read aloud. Both call sites switch to the helper, and the main form file gains the accessibility header include. A test should check that the text is set and that an unchanged text does not announce twice. Checking the announcement itself probably needs an event spy or AT-SPI.